When Vaultwick is already running and the user starts it again (for example from the desktop menu), nothing visible happens. The second copy quits silently and the running copy's window stays hidden or minimized in the tray. Users read this as the program not starting. A second start should bring the running copy's window forward and then end, still without showing its own window, logging or writing files. The autostart entry also needs a way to start the program minimized, so that a login start does not pop the window up.

Right now Main answers --help/--version and then takes the TLumo_processlimit lock named "VaultwickInstance". If Check() reports another holder, it returns 0 straight away. That is before any QApplication exists, so nothing is shown, logged or written. That part is right, but the running copy never learns anything happened. The lock can only tell us whether someone else holds it; it has no way to carry a message.

I'll add a small local-socket channel. The copy that holds the lock listens on a path under XDG_RUNTIME_DIR, named after the instance ("VaultwickInstance.socket"). A second copy connects, sends a show line and ends. Sending happens in its own helper, AskRunningCopyAndEnd. That helper builds only a QCoreApplication, enough for QLocalSocket, and deliberately not the QApplication with its locale set-up, windows or logging. The lock stays the single source of truth about who is first. The socket is only the messenger, so I don't switch to QLocalServer-based locking. The server has to be private to the user and must ignore anything other than the exact show line. Partial writes, junk and oversized input should not trigger it. A stale socket file left by a crashed copy has to be replaced rather than make Listen fail.

In the first copy, the server is created after the main window and connected to showRequested. The handler calls RestoreWindow unless ClosedForGood() says the user already agreed to close. Restoring a window that is on its way out would be wrong. The server lives on Main's stack while the windows exist. The destruction order relative to mainWindow probably needs a look so that no request arrives after teardown starts.

For autostart I'll read a minimized-start flag from the command line before QApplication consumes its own arguments. I pass it to the window via SetStartMinimized, and the first activation honours it. Other arguments stay Qt's.

Tests need to pin down several things. The socket path follows XDG_RUNTIME_DIR. Asking with no listener returns false, and a stale file is replaced. The socket has no group or other bits and is owned by the effective user. "hello", "sho" and a 4 KiB blob emit nothing, while a proper request emits exactly once. In the two-process test, the first copy's socket must appear and answer, and the second start must still write nothing.